The test sources are laid out by hand, so their line breaks and wrapping do not match the project's formatter settings. Running the formatter on any of them produces unrelated whitespace churn, which hides real changes in review. The test files, including this bridge test fixture, should already match the formatter's output so that reformatting them changes nothing.

In BridgeTest::SetUp the reporter lambda passed to SetRendererReporterForTesting is spread over three lines, and the FakeBrowser construction breaks after the second argument. Answer breaks the Run call after the code string. The lambda and the Run call would fit the column limit with fewer breaks. The formatter instead puts the short lambda body on one line after the call, breaks after the assignment so the constructor call fits on one line, and breaks inside Run( so the string and context share a line. The other test files show the same kind of drift, such as a three-line TearDown body and long initializers that need wrapping. So this is a formatting pass across the tests and not a local fix.

This is whitespace only. The fixture calls, strings and arguments stay exactly as they are. I will not hand-tune any of the layout; I will take the formatter's output as it is so that the files stay stable on later runs. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should change nothing.